Users want three things from the params tool. They want the diff output as CSV, so it opens in a spreadsheet. They want a report command that writes a parameter file, compared against another file or a live device, to an output file. They want to write only the values that differ. Combinations that make no sense should be refused with a message.

Today the usage-error table in the CliOptions test treats `params diff a.kda b.kda --format csv` as an error, so CSV is not yet an accepted diff format. I am making csv valid. That case has to leave the refused list, or the test would contradict the feature. An unknown format such as xml still needs to be refused, so I put that case in its place to keep the format check tested.

The new report command needs its own parser rules. It requires `--out`. `--against` another file and `--setting` for a device are two separate sources, so naming both is probably an error. `--port` without `--setting` has nothing to connect with. For write, `--only-differences` has to read the device first, and a `--broadcast` write reads nothing back, so that combination must be refused. I am adding each of these to the same table so every refusal is pinned with a message, as the existing cases are. The parser and the help text will need matching changes.